Reading a pulled phone database must leave the input folder byte-identical. Today a read-only SQLite open of a database in WAL mode still creates "-wal" and "-shm" files beside it, even beside plain backup copies. That alters the evidence folder and can fail on folders that may not be written to. Nothing should be created, changed or deleted there.

The header's comment for open_database_read_only claims that a read-only "file:" URI open never writes the main file and reads the log through the "-shm". That leaves out what happens for WAL-mode databases: SQLite still creates the "-wal" and "-shm" next to the main file. The free-space probe_table also calls sqlite3_open_v2 with SQLITE_OPEN_READONLY directly on the user's file, so it has the same effect. I'll route probe_table through PrivateCopy. It copies the database with its "-wal" or "-journal" into a folder of its own under the temporary folder, and SQLite can replay or roll back there. I prefer that to making immutable the default, because immutable sees only the main file and would lose what only the log holds. I'll keep immutable as the last resort when no copy can be made. The copy's folder should be 0700 and its files 0600, and the header comments need rewriting to say all of this.

Tests should record every file under the input folders, recursively, with permission bits and a hash of the bytes, and compare that before and after a CLI read. The case to cover is WAL databases whose backup copies are the main file alone. A second run with the folders set to 0555 should give the same output.